Today the Linux service drops the leak protection as soon as nobody wants the tunnel: when the owning client ends or disconnects, and when the service starts and finds no owner. Traffic then goes out in the clear. Users want an always-on lockdown in which nothing leaves outside a tunnel, optionally with the local network still reachable. Both should be switchable at run time and kept across restarts and boots. Switching must take effect at once, whether a tunnel is up or not.

Right now `Protection::Lift` and `Protection::Recover` both call `RemoveLeakGuard` whenever the owner goes away or cannot be re-adopted. Lift only does this if `guardInstalled_` is set. Recover does it whenever `settings_.leakGuard` is set, because an earlier service may have left a table behind. `Install` puts the owner's guard in with `InstallLeakGuard`, which swaps out any earlier table in one step. Nothing ever puts a table in when there is no owner, so a lockdown cannot exist at all.

I will fold the "nobody wants the tunnel" path into one private helper, `NoTunnelWanted(bool tableMayExist)`. With the lockdown on, it installs `BaseGuardRun(guard_)` through the same one-step replacement, so no gap opens between the owner's table and the base table. If that install fails, it keeps the old table in place rather than removing it. With the lockdown off, it removes the table only when one may exist. Lift passes `guardInstalled_`. Recover passes true, since the old table is unknown.

`ProtectionSettings` gets a `GuardSettings` that seeds a mutex-guarded `guard_`. `Install` copies `allowLocalNetwork` into the owner's guard. A new `SetGuardSettings` either reinstalls the owner's guard or calls the helper, and returns its error. The run system reads the settings file at start, persists each change before applying it, and answers the settings query.

Tests should pin down that:
- ending the owner with the lockdown on leaves the base table, not no table;
- a start with no owner installs it;
- turning the lockdown off with no owner removes the table;
- toggling `allowLocalNetwork` under an owner reinstalls that owner's guard;
- a failed base install keeps the earlier table.